A remote configuration file can currently change any setting that isn't on the protected list. That includes the addresses that receive the user's password and session, relayed chats, and the next configuration download. It can also store a value of any size, so one oversized entry can push the preferences file past its limit and cost the user their custom models on the next start. A configuration host that never stops sending also needs a clear, bounded failure. These limits need to hold and be covered by tests, so that credentials, chats and stored data stay with the service.

Right now `processConfig` skips the protected keys and hands every other remote value to `AppSetting::setUserStringConfig` unchanged, after `textForm`. So the configuration can rewrite several kinds of setting with no checks:

- `authApiBaseUrl`, `emailVerifyUrl` and `proxy_urls`;
- `downCfgUrl` and its backup, and `downModelsUrl`;
- any other key, with a value of any length.

On the download side, `_get` caps buffering with `setMaxBufferedBytes(kMaxConfigBytes)` and then calls `readAll`. I want the body collected through the watchdog instead, so the cap and the body come from one place and the abort reason is the error the user sees.

For the address keys, the rule I'm adopting is that a value is taken only if it is https and stays within the service's own domain. That domain comes from the built-in base URL for that key, through `ConfigUrls::guardingUrl`. I prefer this to a fixed allow-list of full URLs, because the service should still be able to move to a subdomain or a new path without a rebuild. `proxy_urls` is a semicolon-separated list, so each entry is trimmed and checked, and one bad entry refuses the whole value. A refused value is skipped, the old value stays in place, and the log gets "Ignored config key <key>: <reason>". The existing protected-key path is left alone.

The size limit works in two layers. First, a single value whose UTF-8 form is longer than 64 KB is refused. Second, even values under that limit are checked against the preference store with `fits` before they are written. That way a run of many medium values stops at the point where the file would pass its limit, rather than writing it and leaving it damaged on reload.

The test for addresses should be table-driven, resetting preferences for every case. It should cover:

- the auth host with a new path, and a subdomain of it, both taken;
- http to the right host;
- a foreign host;
- the auth host used as a prefix of a foreign domain;
- a loopback IP with a port;
- userinfo that puts the auth host before an `@`;
- foreign hosts on the verify, config and models keys;
- a `file:` scheme on the backup key;
- a relay list that is entirely the relay host, and one with a single foreign entry.

Each case checks three things: the status is still done, the stored value is either the new one or exactly the previous one, and the "Ignored config key" log line appears exactly when the value is refused.

For sizes, the first test should first store a real encrypted custom models entry. Then it serves these three values, alongside `modelsVersion`:

- an 11 MB value, which must be refused;
- a value of 64 KB plus one byte, which must be refused;
- a value of exactly 64 KB, which must be kept.

The huge value has to be made of letters that don't compress, generated with a simple linear-congruential sequence, or the host's compression would trip the bomb guard and test the wrong thing. A second pass serves 170 values of 64 KB each. The first must be stored and the last must not. The file on disk must stay at or under `PreferenceStore::kMaxFileBytes`, and after `reloadForTesting` the store must not report damage and the custom models must be unchanged.

Finally, a `FloodServer` should serve a JSON prefix followed by an endless repeated chunk, and both config URLs should point at it. The expected status text is "Error downloading config: Exception: Network error: The server's reply is larger than 16 MB; it was abandoned". Qt's network thread keeps reading until the abort reaches it, so the bytes the server got out can't be bounded tightly. I'll record them with `RecordProperty` rather than assert on them. The test needs `FloodServer.h`, `LogCapture.h` and `QFileInfo` included.